There is no Z-matrix output among the writers today. Users need one in two forms. The first marks variables with "*" and lists values to 10 decimals grouped by kind. The second uses plain variables and lists values to 3 decimals atom by atom. They should be selectable as ZMAT and ZMATSP so the structures can feed programs that read Z-matrices.

The header declares one function per format, such as writeconn, writec3d and writerep, each taking a Store and an OutputFile. The writer table elsewhere maps names such as PDB, REP and XYZ to these. I'm adding writezmat and writezmatsp with that same signature so both can go straight into the table as ZMAT and ZMATSP. The two formats differ only in variable marking and in how the values are laid out. So I'm factoring the shared title line and atom block into writezmatatoms, with a star flag, instead of copying it. Variable naming also lives in one place, zmatvariable(kind, k), with 'R', 'A' or 'D' for distance, angle or dihedral. That way both writers agree on names like the distance of output position k. It returns std::string, so the header now needs <string>.

Edge cases are the first three atoms, which have fewer than three references. The atom block and the value section must stay consistent for them. Tests should compare one small molecule against expected text for both formats. They should also check the star marking, the 10 versus 3 decimal formatting and the ordering: grouped by kind versus atom by atom.